When a frame dump can't be written, the "[QXV] Dumped frame ... -> path" line only says "(FAILED)". It gives no hint whether the frame was unreadable, the folder couldn't be created, or the system refused the write. Users running headless or scripted dumps have to guess. The line should say "FAILED:" followed by the concrete reason, in plain words and including the system's own message where there is one.

Today DumpFrame computes `ok` from the read succeeding, a non-zero size, a large enough pixel buffer and WritePng returning true. It then prints only OK or FAILED, so the cause is lost. I want each failure to carry a reason. The unreadable-frame case defaults to "the frame could not be read". When WritePng fails, it should fill in its own explanation through an out-parameter, for example "cannot create the folder <dir>: Not a directory". The printed text becomes "FAILED: " plus that reason.

Having WritePng report the reason is better than DumpFrame inspecting the path afterwards, because only the writer knows which step failed and what the OS reported. Probably the same wording then appears in the screenshot error lines too. The size and pixel-count checks still fall back to the default message, which is a bit loose but accurate enough. In these tests I pin the exact text for both cases: a blocker file where the folder should go gives "Not a directory", and a null read gives the default message. The unreadable case must still leave the folder empty.